The test EMF writer's GradientFill takes vertex colours as 0xRRGGBB, but the other colours in the tests are probably COLORREFs (0x00BBGGRR). A gradient from red to blue comes out with red and blue swapped. Vertex colours should follow the same COLORREF convention, so gradient tests can use the shared colour constants directly.

Today GradientFill writes each vertex's channels by shifting the colour by 16, 8 and then 0. It emits them as red, green, blue, each taking the high byte of a 16-bit field. That reads red from bits 16–23, which is the 0xRRGGBB layout. The header comment and the Vertex field name rgb say the same thing. The constants like kRed and kBlue are probably COLORREFs, so passing one of them puts its blue byte in the red field.

I'll read the bytes from low to high, shifting by 0, 8 and 16, so red comes from the low byte. I'll keep the record layout and the high-byte placement as they are. I'm choosing this over converting each caller's colour to 0xRRGGBB, because then tests would have two colour conventions.

I'll rename the field to colour and update the comment, so the meaning change is visible. Callers that use brace initialisation won't get a compile error from the rename, though, so I still need to look at every caller.

Tests should pin the direction down. A red-to-blue rectangle across, a red-to-green rectangle down, and a three-corner triangle should match channel-wise mixes. A raw-word record should check, independently of the writer, that only the high byte of each 16-bit channel counts.